When a Lister plugin load shows a message box, for example a warning about an over-long setting, the host can close that Lister window while the box is open. Loading then still goes ahead and starts the external player for a window that no longer exists. The load should instead return no window and start no player.

The load path in ListLoadW can show a box through gMessagePresenter. A FontColor setting of 300 characters probably triggers one during settings loading. The box runs a modal loop, so the host can destroy the parent Lister window while it is up. After the box returns, the code probably carries on as if the parent were alive: it creates the child window and launches the configured ffplay player. The result is an orphan player process and a window tied to a dead parent. The fix is to check, once the box returns, whether the parent HWND is still a valid window (IsWindow or similar) and, if not, give up before creating anything or spawning the player. I also need to look for other box-showing points earlier in ListLoadW that need the same check.

The test points ffplayPath at record_tool.exe, which probably writes to the file named by VSL_RECORD_FILE when it starts. It forces a box and uses a presenter that destroys gListerToClose and returns IDOK. It then expects ListLoadW to return nullptr and the record file not to exist. The presenter is restored and the environment variable is cleared afterward.